The level meter shows every new bar through an ordinary window repaint. The repaints coalesce, but each one still costs a paint event and a flush of the window's backing store. On X11 the window also waits for the server before it can draw the same rectangle again. On a fast-moving meter this overhead is paid again and again. The bar should reach the screen once per pass of the event loop, more cheaply where the platform allows it. A later exposure of the window must still show the current bar.

In `DisplayLevel`, a change of the bar takes one of two branches. One branch calls `OnPaint` if it is set and runs `RenderBar` at once. The other only marks the work image stale, so that it is drawn when it is next looked at. Both branches then call `update(m_innerRect)`. Qt merges these updates, so however many blocks arrive in a pass, one paint event follows. Still, every visible change of the bar goes through `paintEvent` and the backing store, and on X11 the repaint has to wait for the server. The render-at-once branch can keep its `update`.

For the stale branch I want to draw the work image straight onto the screen through the platform screen painter. Drawing from `DisplayLevel` itself would draw once per block. Instead, I queue a single call for the pass, with a pending flag so that later blocks in the same pass add nothing. Passing `this` as the context of the queued invocation drops the call if the widget dies first. When the call runs, the meter may have been disabled, or `canDrawNow` may now be false; in either case it does nothing. If the screen painter refuses, for example because the platform cannot do it, I fall back to `update(m_innerRect)`.

Drawing past the backing store leaves the store behind the screen, so an exposure would bring back an old bar. I restart a `QBasicTimer` of `kStoreCatchUpMs` on every direct draw. When the bar has rested that long, `timerEvent` stops the timer and issues one `update`. `timerEvent` must pass any other timer on to the base class.

The header needs the new members, the `timerEvent` override, a `ScreenDraws` accessor and an updated comment for `ImmediateDraws`. Tests should pin down four things. Several blocks in one pass give one screen draw. A disabled meter draws nothing. A refused draw falls back to a repaint. A catch-up repaint follows once the timer has expired.